A query opened against a server bank fails today, because opening a query reads column origins and values straight from the file engine's statement, which does not exist on a server. Queries should open on both kinds of bank, and boolean columns should still show True/False.

Today Query::open builds its column list by asking the file engine, through sqlite3_column_table_name and sqlite3_column_origin_name on stmt.get(), which table and column each result column comes from. It uses that to decide whether the column is boolean. It then reads each cell with columnValue(stmt.get(), ...). On a server bank, Statement now keeps no file statement, and get() returns null. Both the origin lookups and columnValue would be handed a null pointer.

I branch on stmt.get(). When it is null, the boolean flag comes from Statement::isBoolean(i), which answers from the server's column type. Each cell is read through Statement::value, with ColumnKind::Boolean or ColumnKind::Other. The file path stays exactly as it is, because a file keeps booleans as integers and only the origin column can tell them apart.

Routing the file path through value() too is tempting. But it would drop the origin check, which isBoolean does not cover for a file, so I leave that path alone.

A test should open a query on a server bank that selects a boolean column and an expression. It should check that the boolean column comes back as True/False and the other column keeps its plain values. It should also confirm that file-bank results are unchanged.